On high-DPI screens with a fractional or non-1.0 device pixel ratio, skinned popup menus look wrong. Their bitmap is drawn at logical size and resampled, so it comes out blurry or offset by part of a pixel. The irregular mask shape is also applied at logical resolution and does not line up with the picture. Popup menus should look crisp, and their shape should match the drawn bitmap exactly, the same way the other skinned windows and controls are being fixed.

Today SkinPopupWindow::paintEvent draws imageOf(m_buffer) into event->rect() through a plain QPainter. On a dense screen Qt scales that logical-size image up, so the skin bitmap is blurred. The shape comes from createSkinRegion, is converted with toQRegion and is handed to setMask, so it is only as precise as logical coordinates allow. When reset() runs and m_shape is not empty, clearMask() drops the shape. Frames, hint windows and controls are moving to a shared device-picture drawing path and a shared window-shape helper, and the popup should match them. I'll replace setMask and clearMask with setSkinWindowShape, passing the optional region itself (or std::nullopt), so the helper can shape the window at device resolution. I'll keep m_shape as a QRegion, since other code probably reads it.

For painting I'll draw the whole device picture with drawDevicePicture through m_deviceBuffer, clipped to event->region(). I won't blit rect by rect, because a sub-rectangle placed at logical coordinates can be resampled by half a pixel. m_deviceBuffer has to be added to the class header. At ratio 1.0 the output should stay pixel-identical. A test should check that at ratio 1.0 and at a fractional ratio the shaped edge lines up with the picture's transparent pixels, and that reset clears the shape.